When an equation file from the previous generation is read, an alarm operand holding a number that no register number can represent is wrapped or truncated without any notice. Such a number may be negative, past 16 bits, fractional or huge. The file should be refused with an error that mentions the alarm, and the document should be left untouched, so that corrupt alarms never silently point at the wrong register.

The legacy reader probably converts the alarm's first operand, a double, into a register number with an unchecked integer cast. A value like -5 or 70000 then lands on some unrelated register, 2.5 loses its fraction, and 1e300 is undefined behaviour. The loader already reports problems on other operands as notes. I think an impossible alarm number is worse than those, because it changes what the alarm watches. So the whole read should fail instead of continuing with a best guess. Refusing also fits how the sibling report loaders now reject lines and columns their records cannot hold.

The fix needs a range and integrality check before the conversion, and it has to run before anything touches the document. The test feeds four values: -5.0, 70000.0, 2.5 and 1e300. For each, it expects readArchive to fail, the error to contain "alarm", and lineCount to stay at 2 from the earlier successful read.